The dependent history engine cannot simulate repair logistics. Today a failed component's repair starts as soon as a crew is free (or at once if it has no pool). Nothing models a logistic delay before the repair, a spare part taken from a stock, or replenishment orders and deliveries. A Logistics description attached to a model should now drive histories: repairs wait for their logistic steps, stocks get their deliveries as events, and each history's logistic figures are collected. Standby units should also keep their running and dormant lives across demands. If a logistics event stalls, the error should name it clearly.

Right now the engine sizes its event slots as components plus common-cause groups, plus, when a calendar is present, one slot for the end of the phase and one per test. Nothing else can be scheduled. In sampleFirstOf, the repair law (k = 0) is skipped only when a pooled component is already down, because no crew is handed out during the first instant, or when the calendar holds the component's repair. The ageing-conditioned failure law is always taken as a plain quantile. throwStuck assumes any slot past the groups belongs to the calendar.

Logistics need events of their own. Each component gets a timer for its delay or mobilisation, and each stock gets a delivery. I place these slots after the calendar's. That way component, group and calendar indices stay where they are, and calendarSlot still works. The shared helpers logisticSlots and logisticTimerSlots work out the count from the DependentModel, so the engine and anything else sizing queues agree on it. Timer slots exist only when the logistics need timers; otherwise the count is zero. In the constructor I set logisticBase to numSlots minus the logistic slots, so with no calendar it falls straight after the groups. I could have made a separate queue for logistics, but it would need its own ordering against the main events. Keeping one slot space keeps the heap/scan selection and the per-slot stuck check uniform.

The logistic state gets prepared once, from each component's pool and its ageing target. ageingTarget is the first down state reachable from state 0, so the aged quantile applies only to that failure transition. In sampleFirstOf the aged quantile is used only when logistics are active, the component is in state 0, and logi.aged says this law is the aged one. Any other law still draws laws[k]->quantile unchanged. A random draw is still consumed for every k, so the bit stream stays the same with and without ageing. The skip-repair rule widens to components with kRoleLogistics. A down component whose repair goes through a logistics sequence must not draw its repair law in the first instant, just as a pooled one waiting for a crew must not.

start() has to reset the new state. Both kept-life vectors get cleared. When logistics are active, the logistic slots' due entries are set to kNothingDue and logi.start is given downNow, because components that begin down may have to enter their sequence at once. Only the slice from logisticBase onward needs filling. I assume the earlier slots are already reset by the existing code; that still needs a check.

throwStuck now has four ranges to tell apart. Group slots are numComponents up to numComponents + groups. Calendar slots run up to logisticBase. Then timers are labelled "the logistics of component" and the rest are labelled "stock". The old check on calendarSlot < 0 is no longer enough, because logistic slots can exist without a calendar. Without the new ranges, a stuck stock delivery would be reported as a common-cause group, or as the calendar when one is present.

Tests should cover several things. A model with logistics but no calendar should get slot counts, and stuck messages, that fall in the logistic ranges. A model with neither logistics nor a calendar should keep exactly the old number of slots and produce identical histories. An initially down logistics component should not draw its repair in the first instant. The ageing failure should use the aged quantile only from state 0 toward the ageing target. Repeated start() calls should reset the kept lives and the logistic dues, so that reseeded histories reproduce.